A few test data rows and the size-refusal code in the queue file reader are not laid out the way the project's formatter wants. Bring them into its style without changing behaviour or messages, so later edits don't carry unrelated layout churn.

In the test table, the rows "attachment above a limit of 1 MB" and "request file above a limit of 1 MB" put the first column, the limit "1" and the size two on one line. The expected text follows on the next line. The formatter breaks these rows differently, so I let it regroup the columns. The values stay the same: two is 2 * 1024 * 1024, and the messages still say 1048576 bytes, with "por mensagem" and "recusado: … por pedido". In readQueueFile, the refuse call builds the "%1 bytes, acima do limite de %2 bytes por pedido" text with a ternary split over several lines. I reflow it so the condition leads and the string and both arg calls sit on one branch line. The text and the argument order (st_size, then maxBytes) stay the same.

I also reword the comment on kLargestMaxMessageMegabytes. It now gives the 150 MB ceiling's reason in terms of what common relays accept. The constant itself stays the same. No new tests are needed. The existing rows already pin the exact refusal strings, so they should still pass untouched, which confirms the reflow kept the wording.